The promotions entry points that open the advert-group picker, the advert-placement editor and the configuration picker set several public fields on a dialog one by one. They then run it modally and read results back out of more public fields. Nothing makes a caller set every input before the dialog runs, and nothing stops one from reading stale outputs after a cancel. Each dialog should instead take its inputs and return its outcome in one call. A cancel should give an empty or default result. The behaviour users see must stay the same.

Right now selectAdvertGroup calls setShop on the kept TFAdvertSelect and assigns PreselectId and OpenManager. It then calls platform::Messages::runModal and copies SelectedId and SelectedName into an AdvertGroupChoice, but only when the dialog was accepted. editAdvertPlacement does the same with TFAddAdvert through setShop, PickGroup and setRequest, then calls placement() and sets accepted. selectConfiguration calls setShop, runs the modal and returns SelectedId, or 0 if the dialog was not accepted. The dialogs are kept between calls by platform::KeptWindow, so their public fields outlive a run. Any input a caller forgets comes from the last run.

I'll move the whole set-inputs, run, read-outputs sequence into each dialog and make the fields private. TFAdvertSelect::choose takes the shop, the preselect id and the manager opener, and returns std::optional<Choice>. TFAddAdvert::edit takes the shop, the request and the group picker, and returns std::optional<AdvertPlacementResult>. TFConfSelect::choose takes the shop and returns the id. I could simply make the fields private and add setters, but that still leaves callers to call them in the right order and to check acceptance themselves. Returning std::optional puts "was it accepted" and "what was chosen" in one value. At the call sites, a nullopt from choose turns into a default AdvertGroupChoice, and edit(...).value_or(AdvertPlacementResult{}) gives a result with accepted left at its default.

Edge cases to check. BManagerClick in TFAdvertSelect changes the preselect id, so that id now has to live in m_preselectId inside the dialog rather than in a field the caller wrote. The pickGroup lambda captures the dialog pointer and reuses selectAdvertGroup, which calls back into another kept window, and that still works. TFConfSelect needs its own choose, which I still have to write. Its result must stay 0 on cancel. The catalog-side dialogs TFSetParamValue and TFInfoSelect are moving to the same pattern at the same time, while TFSetInfo gets a setGoods call, so the headers for all of them need their public members removed.

Tests should cover each of the three entry points twice. On accept, selectAdvertGroup returns accepted with the chosen id and name, editAdvertPlacement returns the placement with accepted set, and selectConfiguration returns the chosen id. On cancel, each returns an empty result or 0 and does not leak the previous run's choice. I also want one test where the manager changes the preselect id and the tree is filled again with the new value.